Several CLI test files each carry their own copy of the code that launches quillet-cli, waits for it and collects the exit code, stdout and stderr. The copies have drifted in timeouts, kill handling and result fields. The tests should share one way of running the CLI so fixes apply everywhere.

Here, Cli builds a QProcess, starts QUILLET_CLI with the arguments and waits up to 120000 ms. It returns a local CliRun holding the exit code, or -1 when the exit was not normal, plus the captured stdout and stderr. Nothing kills the process if the wait times out. Other test files repeat this pattern with small differences. One kills a hung child and records whether it finished. Others write to stdin, set a working directory or environment, or use 60 or 300 second waits. So a fix made in one copy does not reach the rest. I want one test::RunCli and one test::CliRun, configured through options for timeout, input, working directory and environment, and each file keeps its own thin wrapper.

In this file I keep Cli as a one-line forwarder and alias CliRun, so the test bodies do not change. They still read code, out and err. The call passes no options, so it gets the helper's default timeout. I still need to check that this default is close enough to the 120 seconds used here. Tests should confirm that exit codes and captured output reach these tests exactly as before.